A table file refused at startup still leaves part of itself behind: TableSize shows 7 and the size box shows "7", though the tables are not usable. A refused reading should take nothing in, and the main window should say where the file was refused and that there are no tables yet.

Today a malformed addition.dat at start produces the structure message "2:Wrong structure at 2, #65 instead of <space>" and leaves M_Table empty. Yet TableSize ends at 7 and S_LL shows "7", so the reader probably fills the tables as it goes and keeps whatever it took in before the error. Other parts then have to guard against tables that are only partly there. The Exact check has its own "tables are not whole" message for this, and the status line tells the user to build or open a table. I want a refused reading to be all-or-nothing. The reader should check the whole file first and take the rows in only when the file is accepted. Patching TableSize back to 0 after the error would be the other route, but it would miss any other state the reader has already changed.

With nothing taken in, S_LL should fall back to what it shows when there are no tables, which the test expects to be "43". The status text should name the line the reading stopped at, "line 3" here, beside the message number. It should then say what stays: "there are no tables yet" when nothing came before, or the earlier tables when a refusal follows a good read or a build. The test should pin TableSize at 0, the S_LL text and the exact Label6 wording. The Exact and status-line tests that expected partial tables need the same update.